Nothing in the tests checks how the pages' number texts (sizes, percentages, fixed-point values) look when the user's C locale writes a decimal comma, as QApplication's setlocale sets up for a German user. Such a user should still see "1.500 GB". The test support needs a way to run a test under such a locale and then go back to "C".

The test support header has RAII helpers such as the one holding an old_ string, and CachedFixture, which builds a fixture once under a lock. It has nothing that switches the C library's locale. Number texts that go through printf-style formatting would pick up a comma under de_DE, and no test catches that today. I want a scoped guard, non-copyable like its neighbours, that compiles de_DE.UTF-8 with localedef into the fixture cache, points LOCPATH there and calls setlocale. The destructor restores "C" and unsets LOCPATH. I use a private compiled locale rather than rely on one being installed on the machine.

Edge cases: localedef may be missing, or may exit 1 with warnings and still write the locale. So I check that LC_NUMERIC exists rather than trust the exit code. Setlocale can also fail. When localedef is missing, leaves no LC_NUMERIC, or setlocale fails, the guard reports Active() as false with a WhyNot() text, and the test skips. The test itself must first confirm that snprintf gives "1,5", then check that each size and percent text writes a point.